When the update's signature file is something other than a regular file, verification misbehaves. A folder in its place can make the read throw, and a FIFO can make it block forever. The same applies to the package itself if it is a FIFO. Any such path should simply count as a bad signature or an unreadable package, reported through the usual update error, without hanging or crashing.

Right now `verify` reads the signature with an `std::ifstream` through `istreambuf_iterator`. Opening a folder that way can succeed while the read fails, and the stream may raise an exception instead of just ending. A FIFO blocks in `open` until a writer shows up. The package goes through `MappedFile`, which opens with plain `O_RDONLY | O_CLOEXEC`, so a FIFO there blocks too. `MappedFile` already does an `fstat` after opening. I still need to confirm it refuses anything that is not a regular file, so that a folder or FIFO leaves `ok()` false.

Instead of hardening the stream path, I'll read the signature through `MappedFile` as well. That gives both inputs one rule: only a regular file counts, and anything else or any size other than 64 bytes returns `signatureCode`/`signatureText`. Adding `O_NONBLOCK` to its `open` stops a FIFO from hanging. That should be harmless for regular files. The `<fstream>` and `<iterator>` includes then go away. Tests should check that a signature path which is a folder, or a FIFO, yields the signature error promptly and without throwing, and that a FIFO package is refused rather than waited on.